When notes sync between machines, an open note window has no way to take an edit made on another machine. Its text, colour, alarm, pin and read-only state should update in place, while its position stays per machine. Taking that edit must not count as a local change, and an alarm that is due here but not yet rung must still ring once.

Today frmLembrete carries its record, m_record, and can produce savedRecord(), but it has no identity that is shared between machines. It also has no way to take a record changed elsewhere. Any programmatic setPlainText fires textChanged, which emits changed(), so just pushing the text in would look like a local edit and trigger a save. I want a noteId that is empty until the first save, and a method that applies the remote record's text, colour, alarm, pin and read-only flag but not geometry. While it applies, an m_applying flag suppresses changed(), and the caller does the saving.

The edge cases are these. An already deleted note ignores the call. A pending delete confirmation is hidden, because it asked about the old note. If the alarm is due here, is not ringing, and the remote record clears or changes it, I fire the alarm check first so it rings once before the alarm is taken as consumed. If it is already ringing, I only update the tooltip. When the text changes, the cursor position is clamped to the new length so a person who is typing isn't thrown around. The property dialog's apply probably also needs to know the record it was filled with, so that Ok merges only what the person changed. Tests should pin down two things: an alarm that is not yet due never rings, and one that is due rings exactly once and then shows as consumed.